The plugin-table test in the started-program suite demands that calling through an empty entry raises an exception whose text names the entry, "Placard.Value.Set". That wording is not part of the contract. The test should check only that such a call raises rt::RaisedException rather than returning.

Right now the test calls rt::CallPluginEntrypoint for "Placard.Value.Set" on the main window inside a try block. It adds a failure if the call returns. It catches rt::RaisedException and then searches raised.what() for the entry name. That last check ties the test to how the exception message is worded. What matters here is that an empty table entry cannot be called through quietly. The message text is a detail that may change, and a test that asserts it is probably stricter than intended. Other tests in the project seem to be getting similar trimming of assertions that go beyond the guaranteed behavior.

EXPECT_THROW expresses the contract directly. It fails when the call returns normally, and it also fails when something other than rt::RaisedException escapes. So it covers the old ADD_FAILURE path without the message check. The call expression is wrapped in extra parentheses, although the comma inside the template argument list already sits within the function type's own parentheses and would not split the macro arguments. The per-entry loop earlier in the test stays as it is.